When an Ambisonics panner such as bformat feeds a decoder that takes loudspeaker feeds (surround, uhj2bformat, trans2bin), the loudspeaker layout gets one point per pan channel instead of one per speaker. Ambisonics channels are not loudspeaker feeds, so the layout should keep the speakers' points in that case. Trans2bin fed B-format should then refuse the too-short layout, not quietly take virtual loudspeakers.

Today the layout point count depends only on the decoder. When Decoder::TakesFeeds is true, both LowLevelAurnomator::changeConfiguration and aurn_aurn_layout_points use numpan. This holds even when the panner is bformat, whose channels are Ambisonics components and not positioned loudspeaker feeds. So "bformat" into "surround" with @numpan 4 on two speakers builds a four-point layout. The fix is to also require that the pan type is not Ambisonic, using Pan::IsAmbisonicPanningType, in both places. The engine and the external then agree. Changing only one of them would let them drift apart. The doc comments on SetLoudspeakerPositions and aurn_aurn_layout_points need the same wording.

The tests should pin two things down. First, the B-format-into-surround row expects a layout of 2 points, the speaker count, instead of 4. The engine's LayoutHasAPointPerFeed case changes to match. Second, B-format into trans2bin now fails to load. The layout has 2 positions but trans2bin gets 4 feeds, so the expected error is "SetLoudspeakerPositions : 2 loudspeaker positions for 4 loudspeaker feeds".